When playback reaches the end, the player state (6) text is "播放结束", but the end-of-media handling shows other wording. The status should say one consistent thing when media ends, "播放完毕", so the user sees one message and not two different ones.

The status-text test maps player state 6 ("ended") to "播放结束". Meanwhile the main-window tests now check that when the player sits at the end of the media while the status timer keeps running, the end is handled once and shows a single text, with the button offering to play. If the state-to-text mapping says "播放结束" while the end-handling path says something else, the label would flicker between two wordings on each tick. I want one text for the ended state, and I am choosing "播放完毕" so the mapping matches the wording the end path uses, which I still need to confirm in the main window code.

So the status-text data row for state 6 changes its expected string to "播放完毕", and the status mapping code must produce it. The other rows, such as waiting, preparing, reconnecting and torrent, stay as they are. The companion main-window test should pin down that the ended state yields only this one text across repeated timer ticks.